The event stream's total timeout runs on a real Qt timer and ignores the injected clock. Tests therefore need real wall-time waits and a ticking keep-alive timer to prove that the total limit ends a stream. The total limit should follow the same injectable clock as every other delay, so tests can drive it deterministically instead of racing real time.

Today SyncEventStream holds a plain QTimer for the total timeout and starts it from Clock::intervalMs(m_totalTimeout). The idleAndTotalTimeouts test therefore sets streamTotalTimeout to 600 ms and uses a real QTimer firing every 50 ms to send keep-alives until the stream ends. That is slow and timing-dependent. I'll take the total timer from timing.effectiveClock().createTimer, so it becomes a ClockTimer and the fake clock in the fixture controls it. Other one-off QTimer::singleShot uses, such as LiveSyncClient's close grace and the settings route, move to a new Clock::singleShot. Clock::system() goes away, and owners such as LiveSyncClient keep their own Clock when none is injected.

The test no longer shortens the total timeout or needs a ticker. Inside waitUntil it sends a keep-alive on each poll until at least two items have arrived. Then it checks that the stream has not ended, since the idle limit is 5 s and the total limit has not passed on the fake clock. Then it advances the clock by exactly streamTotalTimeout and expects the stream to end with a Timeout failure. That pins down that the total limit fires from the clock and not from wall time.